The generic window factory in the ui layer hard-codes the unit's own window classes: the chart page, depth box, data boxes, pages selector, alarm pop-up and empty page. It also falls back to that table whenever it is given none. The ui layer therefore depends on the pages, and the pages cannot live in their own part of the tree. The factory should take its table of classes from whoever builds it, with the unit supplying its list. The chart page tests have to keep building and passing once the factory and window arguments work this way.

Today WindowFactory.cpp includes ChartPage, DepthBox, DataBox, AlarmPopup, EmptyPage and PagesSelector. It keeps a kUnitClasses table and exposes it through unitClasses(). The constructor swaps in that table when the span it gets is empty, so a bare `WindowFactory factory(table_)` quietly means "the unit's windows". That default is what ties ui to pages. I am dropping it rather than keeping it behind some other name. The constructor will just store the span it is given. Every caller then says which classes it wants, and the unit's table moves out to a unit-level WindowClasses header that tests and the group manager entry include.

This test file is one of those callers. FactoryMakesTheChartPages has to pass unitWindowClasses() explicitly. Without it the factory would hold an empty table and make() would return kUnknownWindow for every chart identity, and the test would fail for the wrong reason. In the same move WindowEvent now comes from servers/ instead of ui/, so the include changes. WindowArgs also gains a trailing member for the factory's ports, which the factory fills from ports_. Aggregate initialisation would probably still compile without it, but I'm adding an explicit `{}` in both places here that build WindowArgs by hand. That matches the other tests and makes it plain that no ports are passed.

What the tests should keep pinning down doesn't change. The factory with the unit's classes still makes a chart page for every id from ChartPage::kFirstId to kLastId. The depth box and chart pages still draw as before with empty ports. The WindowFactoryTest for unknown identities covers the "nothing for unknown" side with the explicit table.